The port-probe tests are larger and more tightly tied to test doubles than they need to be. One test checks which port opens 300 ms after start for each stored value. A separate test repeats that same start-up for port 3 only, just to check that waiting bytes are dropped and the identity request goes out once. Several tests also read fields of a dedicated port-choice double. I want the probe's start-up behaviour checked once, for every stored value, and the port list's visibility and focus checked through what the rig records. The suite should stay complete but be cheaper to keep aligned with the platform doubles as they are simplified.

Today StoredPortValuesOpenTheirPort300MsAfterStartOrDefaultToOne loops over stored NumeroPuerto values. For each one it builds a fresh LinkRig, advances the clock to one microsecond short of 300 ms, and checks that no port event has happened. It then advances one more microsecond and checks only that the first event is "open N". OpenedPortDropsWaitingBytesThenSendsTheIdentityRequestOnce runs the same start-up on the fixture with the value "3". It checks the full event sequence "open 3", "discard output", "threshold 0", "write 44", "threshold 10", then that the stale input is cleared and that after 10000 ms only "D" has been written. The second test is really the tail of the first, pinned to one value.

I will fold the second test into the first. Each case seeds t.port.input with "stale" before the clock moves. After the 300 ms point it compares the whole event vector, using "open " plus the expected number as the first entry. It then checks that the input is empty, advances 10000 ms, and checks that written is exactly "D". This covers more than the old pair did. The discard and the single identity request are now checked for every stored value, including the values that fall back to port 1 and set hayCambios, not just for a valid "3". A reset of the configuration or a reopen on that fallback path could plausibly change the sequence, so that path is worth covering. The hayCambios and numeroPuerto assertions stay at the end of each case.

Keeping both tests and only widening the first would run the same scenario twice. Keeping the separate test and giving it its own table would repeat the loop. One table-driven test with one rig per case keeps each case isolated and the suite smaller. I will put a short comment above the test saying that the opened port drops what waits and then sends the identity request once, because the test name only talks about which port opens.

The edge cases matter. The check at 299999 µs must still find no events at all, so that seeding the input does not cause an early read. The 10000 ms wait is long enough that a watchdog or retry resending the request would show up in written. Comparing against exactly "D" catches both a duplicate request and stray bytes. Checking the event list as a whole, not just front(), also catches extra threshold changes.

The other edits follow from how the platform doubles are being consolidated elsewhere, where several fakes become a single desktop double with a shared log. The port list is probably recorded on the rig now instead of on a dedicated choice double. So portChoice.visible becomes portListShown in the failure test, in the still-connecting test and in the accept test. In the accept test, portChoice.focused == 1 becomes a check that asked equals a single "focus list" entry. That check is a little stricter: it rejects any other request made alongside the focus. I still need to confirm that LinkTest and LinkRig both expose those members under those names, and that nothing else in the file reads portChoice.

The tests should pin down the following. The exact open, discard, threshold and write order appears at 300 ms for every stored value. Stale bytes are gone after the open. Exactly one identity byte is written over the following ten seconds. The fallback cases still flag hayCambios. A failed open shows the list, and accepting with no selection focuses the list once and keeps it shown. Accepting "3" hides the list and stores the value.